In the main window, Save current work, Read module library and Write module library all just report that the command is not available yet. Users have no way to write their work to disk mid-session or to reload or rewrite the module type library. Save current work should write the system file, the parameter file and the module types file. If any write fails, it should say which files were not written instead of claiming success. The two library commands should reload and rewrite the module types.

Right now OnSaveCurrentWork, OnReadModuleLibrary and OnWriteModuleLibrary all just call NotAvailableYet with their command id. The frame now gets the parameter and module type objects along with the system, so it can reach m_param and m_moduleTypes directly. That makes these three commands simple to implement.

For Save current work I call m_system.SaveSystemFile(""), m_param.Save() and m_moduleTypes.Save() in turn. I don't stop at the first failure, so one blocked file does not keep the others from being written. Each save reports its own failure already, so I don't add another message box. Instead I collect the names of the files that failed, using CSystem::kWorkingFile, CParam1::kFileName and CModuleTypes::kFileName. The status line then reads "Could not write" followed by those names joined with commas. If nothing failed it reads "System files written". I keep the status text as the single summary, since the individual failures have already been reported. Saving leaves the modified flag set.

The library commands call UpdateTitle. Read then clears the module types with RemoveAll and reloads with Load. Write calls Save.

Tests should check that Save current work recreates all three files after they are deleted, and that it sets the status to exactly "System files written". They should also block two of the files with directories and check the status names both, in order, while the parameter file still gets written.